When `keldro-cli check --junit FILE` cannot run, the report is left as it was. This happens with a malformed limits file, a bad argument, or a recording or port that cannot be read. An old passing report from an earlier run then stays in place, and CI reads it as this run's result. Every end of a check should leave a report for this run. A check that could not be made should appear as an error with the reason. A report must never be half-written, and writing to a pipe such as `/dev/stdout` should still work.

The check should also judge the link. It should fail when frames stop for more than 3 s, and treat a link lost and not back by the end as an error. Rows that no frame could carry should be reported as n/a, not as failures. The JUnit output should carry the timestamp, host and time that CI dashboards read.

Today `Report` is a plain `QFile` opened with ReadWrite, and only after all argument and limits validation has passed. Every usage error and every limits parse failure returns before the report exists. The `discard` path only removes the file when `newFile` says it was created by this run. In both cases an existing report from an earlier run survives untouched, and a pipeline that globs for JUnit files picks up yesterday's PASS.

`finish` has its own weak spot. It calls `resize(0)` and then writes in place. If the write or flush fails, status becomes `LinkFailed`, but the file is left truncated or partial.

I want the report to exist from the moment the arguments are parsed. I'll construct `Report` right after `parseSubcommand` and open it before anything else can refuse. Every early return then goes through `report.refuse(status, reason)`, which writes a single error testcase saying why. A small `usage` lambda wraps `usageError(Help, why)` so those call sites stay short.

For regular files, or paths that do not exist yet, I'll use `QSaveFile`, so the old report is replaced only on a successful `commit`. For anything else, such as `/dev/stdout` or a FIFO, I'll fall back to `QFile`. An atomic rename cannot target a device, and those are written as they are and then flushed.

The alternative would be to keep `discard` and simply delete any existing report on refusal. But a missing report is easy for CI to misread or ignore, while an error testcase with a message is explicit. If `commit` or the write itself fails, I'll remove the path when we were replacing a file, so no earlier report stands for this run. The status is raised with `std::max` to at least `LinkFailed`, so a worse status is not masked.

Some refusals need reasons they do not expose today. `readJudgeOptions` has to hand back its refusal text, and `Recorder::start` has to report why it could not start. After the run, `recorder.failure()` supplies what ended it early, and `finish` passes that through to `writeJUnitReport` as `runFailure`.

For the events file, `refuseStart` still closes it and removes it when this run created it, then refuses with the reason. In the recording path, an events sink that fails mid-stream will refuse with `LinkFailed` instead of discarding the report. I'll also `sync` the events at the end, so a full disk shows up as `LinkFailed` with the table still printed, not as a silent success. `checkExitStatus` now needs the limits, because the link row and n/a rows change what counts as a failure.

The link row and the new result states live in the row and report code. `CheckResult` gains Error and NotApplicable, with the n/a word, and there is a link row whose limit is `Judge::StaleAfterMs`. Testsuites get their counts, timestamp and hostname, and testcases get a time. The help text has to describe all of this: the link row, n/a for a layout 1 board with no protection flags, the fact that a recording has no link row, and the refusal testcase. The old health example rows go, because that text now reads differently.

Tests should pin down several things:
- A malformed limits file run over an existing passing report replaces it with one error testcase carrying the reason, and the exit status is unchanged.
- A recording that cannot be read does the same.
- `--junit /dev/stdout` still produces well-formed output.
- A write failure leaves no stale file behind.
- Every report validates against the junit-4.xsd rules: required attributes, child order, and counts that match the testcases.
- Skipped and error elements parse back with their text.